The print range (whole drawing or only the visible area) is stored on the view as m_printRange, apart from the other print settings such as the color mode. It should live with those settings so that all print choices are kept and handled in one place. The existing print tests must keep passing: the visible-area page, and the screen view left unchanged after printing.

Today the view holds an int m_printRange, where 1 means the whole drawing and 0 means the visible area. OnPrint's comment refers to it when deciding whether to fit the whole drawing into the margins or print the visible area. The color mode, though, already sits in the settings as m_printColorMode, so the print options are split between two objects. I am moving the range into the settings next to the color mode and deleting the field from the view. The alternative is to leave it on the view and mirror it into the settings, but that keeps two sources of truth that can drift apart.

Everything that reads or writes the view's field now has to use the settings instead: OnPrint, probably any print dialog code, and this test file. Its fixture sets the range to 1 next to the color mode. The visible-area test sets it to 0, and the unchanged-view test loops over 0 and 1. The tests already pin the behaviour down, so they only need to point at m_settings.m_printRange. The default should stay 1 (whole drawing), and I still need to check that the settings give it that default.